Pressing Ctrl+Z or Ctrl+Y, or the platform's own undo and redo keys, in the middle of a practice does the same as picking Undo or Redo from the menu. That ends the practice and takes back the learner's own shape. Learners press these keys by reflex after a wrong click, so they lose their work without meaning to. During a practice the keys should only show a notice and take nothing back. The menu items, picked on purpose, should keep their current behaviour. Recorded sessions and replay scripts need to capture a key press apart from the menu item, and replay it the same way.

Today the front end maps the undo and redo key presses through DeshacerDeTecla to an ItemMenu and calls Menu with it. The engine therefore cannot tell a reflexive Ctrl+Z from a deliberate menu pick, and the session language has no word for a key. The fix has to reach the engine as a separate entry point, so I'm adding a key event with undo and redo values. I'm adding it to the engine's event variant and to the script's Evento variant. The parser reads "key undo" and "key redo" and rejects any other argument with a new failure kind. The writer produces those two lines. The engine's Tecla shows the practice notice while practising and otherwise falls through to Menu. I'm choosing this over a flag on the menu event because the recording stays honest about what the user actually did, and replay goes through the same rule.

On the Qt side there are two paths. The KeyPress fallback handles the case where the actions are greyed. The action shortcuts themselves are handled by an eventFilter on the two actions that catches QEvent::Shortcut. Both paths have to route to Tecla, or the live shortcut would still fire the menu item.

In this test file I'm extending the round-trip cases with key_undo and key_redo. I'm also adding "key" to the word list and "undo" to the argument pieces of the fuzz-style CadaLineaValidaVuelveAlMismoEvento test. That way random lines exercise the new word, including invalid arguments, which must fail to parse rather than round-trip wrongly. Both array sizes have to grow to match. Elsewhere, the random engine and practice drivers should also issue keys, so the practice rule gets exercised alongside the menu items.